The duplicate search reads files in listing order. On spinning disks and cold caches this means a lot of seeking. Files should be read in the order their data sits on disk, with files that cannot be opened read last. Existing tests that count file opens must still hold once this is done.

The duplicate search is about to get a planning pass. Before any content is read, it opens every file once to learn where its data lives, and then orders the first-chunk reads by that place. In CancelWhilePairingKeepsCompletedGroups, the fault hook counts opens of "c". It blocks the worker on the second open, because until now "c" was opened only once before grouping, for its first chunk. With the planning open placed in front of that, the open that happens during pairing becomes the third. If the count stayed at 2, the test would stall too early: during the first-chunk read rather than while pairing. It would then no longer check that the completed (a, b) group survives the cancel.

I could try to tell a planning open apart from a pairing open inside the hook, but the hook only sees the fault point and the path. Bumping the count to 3 and rewriting the comment to explain the extra open is the direct fix. The test still needs threads = 1 so that the order of opens is deterministic. The new read-plan tests check the ordering itself separately. Other tests that count opens probably need the same review.